Several GUI tests each carry their own copy of how to type scanner input into a window. The wristband and audit tests each have a private helper that posts keys through the window system's queue and waits for them. The two scan-speed tests each build a list of keys and run a timer to post them one at a time. These copies have started to drift, for example in their signatures and defaults. The keyboard-typing helpers should live in one shared place, so that every test types scans the same way and fixes land once.

The header already has postKeys, which stamps keys msPerKey apart on a shared clock. The wristband and audit tests each wrap it in a typeInto that posts the keys and spins processEvents until QWindowSystemInterface reports an empty queue, with a 30-second cap, then waits 20 ms. The two copies differ: one takes msPerKey, the other hard-codes 2. I'll move one version into the header with msPerKey defaulting to 2, so both call sites keep working unchanged. The header then needs QElapsedTimer, QTest and QWidget.

The extraction and medicine speed tests solve a different problem. They need keys to arrive while a lookup is running, so the stamps alone aren't enough. They post in real time from a PreciseTimer, and with 0 ms they post everything at once. Both copies build their own Key lists by hand. I'll capture this in a small RealTimeKeys class that owns the remaining text and a QTimer. Each timeout it sends one character through postKeys and stops once the text is empty, and a done() accessor lets the tests keep their wait loops. With 0 it hands the whole text to postKeys straight away and is already done. Routing through postKeys means '\n' becomes Return just as keysFor did, but the events now go through postKeys' own clock, and that still needs checking against the speed expectations.

The object has to outlive the wait loop, because the lambda captures this. The tests keep it as a local, so that holds. The callers also swap their show/activate boilerplate for a showActive helper that lives elsewhere. Its location and whether it waits for exposure still need a look. The existing speed tests, at every msPerKey row, should still see all twenty rows and the right dialogs.